Long reports are slow to lay out and slow to preview. Every text item builds a fresh font from the report style and a fresh set of font metrics to measure it. When a table report sizes its columns, it measures every value of every record the same way. When the preview paints a page, it resets the painter's font for every text item. With thousands of records the same few styles are resolved and measured over and over. Layout and preview should be quick for large reports, and measuring and drawing must still agree exactly.

Right now `reportQFont` builds a QFont from a ReportFont every time it is called. It sets the family, a pixel size rounded from the point size, bold, italic, underline and no hinting. `Layouter::addTextItem` calls it for every text element and then builds a new `QFontMetricsF` once for the height and again for the width when `fitWidth` is on. `addTextBlock` does the same for wrapped text. The column-sizing code in the table report builder builds metrics per column and calls `horizontalAdvance` on every formatted value of every row. None of that work is reused, although a report uses only a handful of styles.

I plan to keep, per report, a cache that maps a ReportFont to an entry holding the resolved QFont, its QFontMetricsF, and a memoised `width(text)`. Repeated values like dates, codes and counts then cost one measurement. The report definition owns it through `fonts()`, so the builder and the layouter share one cache. The widths measured while building the report then also serve the layout. I considered a static global cache, but its lifetime and thread ownership would be murky. Tying it to the report keeps it scoped and lets it go when the report does. `reportQFont` stays as a free function for other callers, but it now goes through a temporary cache. That way there is one definition of how a style becomes a QFont, and the two paths cannot drift apart.

The shrink path needs care. `fitWidth` used to copy the font and set a smaller pixel size directly. I want a `resized(font, pixelSize)` lookup, so shrunken variants are cached too and the elided text uses matching metrics. The scale is still floored to at least 0.5, but the old code also clamped the pixel size to at least 1. The cache should keep that clamp inside `resized` so a tiny font never ends up with a pixel size of zero. The entries are handed out by reference, so the cache's storage must not move them when it grows. It needs node-based storage, since `style` is held across the `resized` call. Because `addTextItem` now touches the cache, it can no longer be const.

Since items of one style now share an identical QFont, the painter can skip `setFont` when the next item's font is equal to the last one set. That avoids re-resolving the font for every item on a page. This only helps if equality holds, which sharing from the cache makes likely.

A test should check that layout results stay the same as before: item rects, heights and elided text for `fitWidth` elements. It should also check that column widths in a table report are unchanged. And it should check that the same style twice yields the same cached entry, while a resized request yields a distinct font of the expected pixel size.